Binding the Self perch to the calling Claude Code session can only be done from inside the agent-start code, but it is needed elsewhere too. It should be callable from other code and tests. Its documented contract should state where the session id comes from and when a start is refused.

Today `bind_self_perch` sits in the anonymous namespace of the agent-start source. It locks the perch record and writes a live record carrying the session id and `claude_pid`, then the `ready` marker. A running listener of the perch keeps its pid. Because the function has internal linkage, nothing outside that file can call it. Probably the hooks or another command, and certainly tests, need this exact binding, not a copy. A second copy would drift, especially now that record and `ready` writes go through `home::write_perch_record` and `home::mark_perch_ready` so the perches stamp notices them.

So I declare it in the header. In the source, I close the anonymous namespace before it and reopen it after. I move its comment to the declaration and make it fuller. The session id comes from `YAV_SESSION_ID`, else the one on record, else a new one. A live listener of another session refuses the start with "ALREADY_LIVE:…". A test should pin down four things: the record carries the session id and `claude_pid`, the `ready` marker exists afterwards, a running listener's pid survives a rebind, and another live session gets the ALREADY_LIVE error.